The allocation test for the receive loop only feeds it SNMPv1 traps, so nothing checks that SNMPv2c traps and informs are handled without per-datagram allocation. The test helpers should be able to build version-2c notifications and informs, so that all three message kinds can be exercised.

Today the test helpers can only build SNMPv1 messages. make_trap wraps a v1 trap PDU (tag 0xA4) in a SEQUENCE with version 0 and community "public". A v2c message is shaped differently. Its version field is 1. The PDU is tagged 0xA7 for a trap or 0xA6 for an inform, and the body is request-id, error-status, error-index and the binding list. So I need a separate builder, make_v2c, that takes the PDU tag, a ready request-id element and the binding content. Passing the request-id as bytes lets each test choose its value. Every v2c notification also has to start with sysUpTime.0 as TimeTicks (tag 0x43) and then snmpTrapOID.0. A notification_start helper builds that pair once, so callers do not rebuild it each time.

The allocation test will cycle through three messages: a v1 trap, a v2c trap and an inform. For an inform it also waits on the sender socket for a response, tag 0xA2. That is why the sender needs a receive timeout. The helpers should be declared in the header next to make_trap.